If the mesh size cell in the plan name grid is cleared, the grid should report it the way it reports any required cell left empty: the column's title followed by "has not been entered". The plan's stored mesh size must stay as it was. This keeps the messages consistent with the rest of the grid.

The mesh cell test already covers sizes given in the current length unit. A refused edit there is cancelled and the pending row reverted, and the plan keeps 0.5. What it does not pin is the empty text. Clearing a required number cell should not read as a zero or an unparsable number. It should give the grid's own required-cell wording: the text of IDS_WG_CMD_IP_PlanNameGrid_Mesh_Size joined to IDS_CMD___has_not_been_entered_. The neighbouring story table and material dialog work is moving the same way, with messages in the grid's or editor's own words rather than a generic column refusal. Whether the grid's validation already gives this for the mesh column still needs a look.

In the test I clear the message log first, then edit "PA"'s mesh cell to "". I check that the last message is exactly that concatenation. Then I cancel the edit, revert the row, and confirm meshSize is still 0.5. After that, the test's existing valid edit of "250", giving 0.25, still has to work, which shows the row is usable after the refusal.